The analysis dialog's tree control is a custom window, so a screen reader gets little useful out of it. It cannot walk the items, read their labels, tell which one has the caret or whether it is open, or get the offset and size details the mouse tip shows. Screen reader users of the viewer should be able to read the tree, and the Browse button, the way they would read a system tree view. Each item's tip text, which the dialog already supplies, should also reach them, not only people hovering with a mouse.

Today the tip text exists only inside `OnTipNotify`. When the tooltip sends TTN_GETDISPINFOW, it builds a `tp::GetInfoTip` request for `view.tipItem`. The item's handle is the index plus one and lParam is the store's `Param`. It sends the request to the parent as WM_NOTIFY into a 1024-byte UTF-8 buffer, terminates the buffer, converts it to UTF-16 and stores the result in `view.tipText`. Nothing else can get an item's tip. The accessible object I am adding for WM_GETOBJECT, in tree_access.cpp, needs that same text for whichever child a client asks about, probably as its description. So the parent query has to work for any item, not only the hovered one.

I will move the query into its own function that takes a view and an item index and returns a `std::wstring`, declared in the tree view header next to the tip functions. `OnTipNotify` then just assigns the result to `view.tipText` and points `lpszText` at it as before. I prefer this to having the accessible object fake `tipItem` or send TTN_GETDISPINFOW itself. Either of those would tangle the hover state with accessibility queries and could change what the visible tip shows. Because an accessibility client can pass any child id, the helper must also check `Store().Valid(item)` and return empty for an invalid item, not only for `kNone` or a missing parent. It also returns empty when the UTF-8 conversion fails, as the old code did by leaving the text cleared.

The existing tip test, which checks the offset and declared-size text, should keep passing unchanged. The new dialog test opens the sample AVI and reads the tree through `AccessibleObjectFromWindow`: role, child names, values and states. It also reads labels through TVM_GETITEMW with the child id as the handle, plus the Browse button's name. That test should pin down that an item's accessible text carries the same tip the mouse shows, and that an out-of-range child yields nothing rather than a stale or garbage string.